The fake folder item used in tests has grown more than it needs. SetMacType and SetMacCreator are near-identical copies of each other. The setters for type, creator and modification date log to the operation record, but tests probably never check those entries. The fake also keeps its own CreateAsFolder implementation. I want the fake trimmed to what tests actually use, with the two four-char-code setters sharing one path. Behaviour for a missing node must not change: those setters still return false. A smaller fake is easier to trust and to keep in step with the real interface.

Today GetMacType and GetMacCreator read the node's macType or macCreator and fall back to kUnknownFourCharCode when Node() finds nothing. SetMacType and SetMacCreator each call Record with the code, return false if Node() is null, and otherwise assign the field. SetModificationDate also calls Record before its null check. The two code setters differ only in the label they record and the field they write. Once the recording goes, only the field differs, so one private helper that takes a pointer to a uint32_t member of FakeFileTree::Node covers both. The public setters become one-line forwards. I prefer this to a bool flag or a switch on which code to set, because the member pointer names the field directly at each call site. It also leaves nothing to branch on inside the helper. The helper needs a declaration in the class's private section next to Node().

Dropping the Record calls from SetMacType, SetMacCreator and SetModificationDate changes what appears in the fake's operation log. Any test that asserts on those entries needs a look and would have to change. Removing the fake's CreateAsFolder means the override goes from the header too. Calls to it on a fake item then reach whatever FolderItemImp does by default, which I should check. I should also check whether any test creates folders through the fake. The Record calls in other methods, such as GetChildNamed, stay.

A test should pin down that setting type and creator on an existing node reads back the same code through the getters. It should check that each setter returns false on a path with no node, and that setting one code does not disturb the other field.